The option table for the command-line parser is typed `OptionSpec`, and every command builds "specs" lists from `map_option_specs()` and its own entries. Each entry is really a rule for one option: whether it takes a value, what the value is called in the help, and whether it may repeat. Rename the type and everything that follows from it, across the parser, the map options, every command and the tests, so the code reads consistently. Command-line behaviour should not change.

Today the parser header declares `struct OptionSpec` with a name, a value name for the help and a repeatable flag. `parse_command_line` takes `std::span<const OptionSpec> specs` and is a friend of `CommandLine`. The map options module exposes `map_option_specs()` and `map_option_specs_except()`. The record, bifurcation and lyapunov commands each build a vector of specs from those plus their own entries. I am renaming the type to `OptionRule` and the parameter to `rules`, and making the helper names and locals match: `map_option_rules`, `map_option_rules_except`, `record_option_rules`, `bifurcation_option_rules`. A type alias would leave two names for one thing, so I am doing a full rename instead. The only exception is the test's `kSpecs` table, which I am leaving as is since it is local.

The friend declaration and the free declaration of `parse_command_line` must have the same signature, so both need the new parameter type. The header comments that say "specs" also need rewording, including the one in the map options header. The fields and their defaults stay the same, so aggregate initialisers like `{kHelpOption, ""}` still compile. Other commands may also use the old names, so I will search the project for `OptionSpec` and `option_specs` to catch any left behind. The existing parse and map option tests only need the renames. If they pass unchanged in substance, that shows behaviour has not shifted, so no new test is needed.